Two places clear sensitive strings from memory, each in its own way: the password check calls the CryptoPP wipe directly, and the change log keeps a private helper. The shared wiping should live in one place. While here, the password digest comparison should read plainly: a length match first, then a byte comparison over the whole digest.

Right now TPwdBaseUser::CheckPassword returns false if no digest is stored. Otherwise it hashes the typed password and calls CryptoPP::VerifyBufsEqual over the shorter of the two lengths. Only then does it AND in a check that the sizes match. The result is correct, but it is roundabout. Checking the size first and then comparing typed.size() bytes gives the same answer and is easier to read. A short comment should say the comparison is done in constant time, so no one swaps it for a plain equality test. After that, the typed digest is wiped with a direct CryptoPP::SecureWipeBuffer call.

The change log has its own anonymous-namespace Wipe, which skips empty strings. I am moving that into a shared WipeString in engine/secure_buffer.h, so both files use one helper and the change log drops its cryptopp/misc.h include. The empty-string guard probably needs to carry over into the shared version. This file still calls VerifyBufsEqual, so its CryptoPP include stays. Tests should cover a correct password, a wrong one of equal length, a digest of different length, and an empty stored digest returning false.